Switching skinned popup menus on or off can crash the app. The switch walks every component under Application and re-initialises each popup, main menu and menu item it finds. Re-initialising a menu redraws it, and that fires the menu's OnChange. A user's OnChange handler may free components, including the form that owns the menu. The walk then goes on over freed objects. Hooking and unhooking should survive such handlers. It should skip anything freed during the walk and still finish cleanly for whatever remains.

Today `HookAllMenus` walks the tree with a recursive lambda. For each owner it loops `I` from 0 up to `Owner->ComponentCount()`, reading `Owner->Components(I)` as it goes. It calls `InitMenu`, `InitMainMenu` or `InitItems` on each component, then recurses into it. Each of those calls can fire a menu's OnChange, and a handler there can free that component, a sibling, or the whole owning form. After that, the live index walks a component list that has changed or been freed. The recursion into `C` also touches a dead object. For a main menu, the inner loop over `Main->Items()` has the same problem.

My fix is to take a snapshot of each owner's components before doing any work. I pair each one with a `LifeWatch()` token, which other code here already uses as `TLifeFlag::TWatch`. Then I check the watch before each init, between top-level items of a main menu, and before recursing. Iterating in reverse or re-checking the count would not be enough, because a handler can free the owner itself. Only per-object watches taken up front say which pointers are still good.

This relies on freed items and menus leaving their owner's list before they are destroyed. Otherwise freeing the form could destroy them a second time, so `TMenuItem` and `TMainMenu` destructors need `RemoveComponent` first. `Clear` and `RemoveEntryItems` need watches too.

A test should free the owning form from OnChange during `HookAllMenus(true)` and again for `false`. It should check that no freed component is touched and that menus on other forms still get hooked.